The 2D integration entry point takes its radial and azimuthal bin counts, the error flag and the optional azimuthal range as a loose list of positional arguments. That list is easy to get wrong at call sites, and it is awkward to extend. The 2D integration code should also live in the integration namespace, next to the shared call prologue, with the same validation and error messages as today.

Right now `integrate2d` takes `n_radial`, `n_azimuthal`, `errors` and the optional `azimuthal_range` one by one, and `check_integrate2d_arguments` takes all of them but `errors`. Two adjacent `std::uint64_t` counts can be swapped at a call site and nothing complains. Adding another option would mean touching every signature. The header also pulls in `integrate1d.hpp` for `ImageView` and the core, while the call prologue (`ImageView`, `CallState`, `begin_call`) now sits in `integration/call.hpp` under `karvelum::integration`.

I'll group the four values into a small `Options2d` aggregate with defaults of zero counts, no errors and no range. I'll rename the check to `check_integrate2d_options` and move everything into `karvelum::integration`. I prefer this to keeping the long signature with default arguments, because named fields make the call sites readable.

Inside the implementation, a structured binding unpacks the fields, so `histogram_2d` and the LUT path stay untouched. `CsrLut2d` then needs its `lut::` qualifier. The validation itself stays the same: zero counts are rejected, and `AzimuthalBins::from_range` still checks the range. Callers in the Python bindings, which now use `integration::` prefixes, probably need to build the struct.

Tests should pin the existing `ValueError` messages for zero `n_radial` or `n_azimuthal` and for a degenerate azimuthal range.